When the app launches with a large store, the window comes up with an empty page area, and the page buttons and Save can be used before the store has opened and the launch upgrades have run. The window should say it is opening the store, giving the file size in megabytes when there is one. Pages and Save should stay off until the store is ready.

Right now MainWindow builds the splitter with an empty placeholder widget in item 1. The menu swaps the start page in 0.1 s after it loads. Nothing in the window knows that the store is still opening on its own thread, so with a big file the user sees a blank area and can press page buttons or Save against a store that is not there yet. The delegate probably already signals storeOpening with the file size and upgradesFinished, and offers isOpeningStore and openingStoreBytes. I want the window to listen to those signals rather than poll. It also has to check isOpeningStore in the constructor, in case opening began before the window was connected.

I'll put a centred, slightly enlarged label in the placeholder's layout. It is hidden by default and shown by showOpening, which also disables the menu's pages and the saved Save action. showStoreReady undoes all of that and emits storeReady, so the menu and tests can wait on it. m_storeReady defaults to true, for delegates that open the store lazily. openingText rounds bytes to the nearest 10^6. Under half a megabyte, and for a missing file, it falls back to a plain "Opening the store…". Tests should hold the opener's gate and check the label text, that the buttons and Save are disabled, and that everything is enabled again after release.